The restore code still reaches the results store through the older pending-results helpers. The Solr restore setup should get its results directory from the results store object itself, the way the rest of the restore path now does. When no results store exists, it should pass an empty directory.

Right now FclRestore::InitializeSolrRestore fills args.resultsDirectory by calling wzresults::storeDirectory(_results) through the ResultsStorePending header. That free-function layer is being retired. The results type now provides getDirectory(), which returns the per-job directory it built from the zendrel number and job id. The folder-timestamp handler already writes through the object's own methods and no longer uses the wzresults store helpers, so this file should move the same way. I switch the include to StoreResults.h and read the directory from _results directly. I don't keep a local wrapper around the old helper, because that would leave a second path to the same value.

The main edge case is a null _results. The old helper probably handled that internally. Here I guard it explicitly and pass an empty std::string, matching how nodeHostName is handled. A test should check two things: with a results store, resultsDirectory equals the store's job directory, including the trailing slash; with _results null, it is empty and initialization still proceeds. Other users of ResultsStorePending still need a look.